Start-up is slow because the puzzle picture is decoded only after the main window is set up. The decode should overlap with window creation so the game appears sooner. The picture used must stay exactly the same: the one named in the options file, or the built-in default.

Today ReadOptions is the only way to learn which puzzle picture the options file names. It takes every setting from the file at once, and it runs inside InitMainWindow. So the earliest point the picture path is known is also where it gets decoded, after window creation. To start the decode on the second processor from StartUp, I need the path sooner, without applying any other setting early. Calling ReadOptions twice would apply its settings before SetBoardDefaults and the other steps that follow. I don't want that.

So I am adding a narrow reader. It opens the options file read-only and reads only enough bytes to cover the picture field at kPictureAt, then extracts it with TakePathField. It writes "" in every case where there is no answer but one: the mine-field variant, an empty program path, a failed open, or a short or failed read; a zero-size buffer is left untouched. For a failed read, got becomes 0, so the length passed in is negative. TakePathField probably has to treat that as empty; that is worth a check.

A test should confirm that the path returned matches what ReadOptions sets in PuzzlePicturePath. It should also confirm that a missing or truncated file yields "" and the default picture.